The train travel editor's Save, Save As and Save Scenario dialogs take whatever name is typed, with no regard for where levels live or what extension each file needs. A bad name should be refused in the dialog, with the reason shown, and the dialog should stay open so the modder can try another name.

Right now HandleFileCommand opens the name dialog with only a callback event and a starting name: m_GraphFile for Save and SaveAs, an empty string for SaveScenario. The dialog has no idea which folder the file goes in or what extension it should carry, so it cannot judge the name. The dance editor is moving to a shared name check that takes the level folder, the typed name and ".xml", and reports a reason in the panel. This editor should use the same rules rather than check names in its own callbacks.

I want OpenFileNameDialog to receive kLevelFolder and the extension, ".xml" for the graph and ".scr" for scenarios, so it can refuse a name itself. That needs a look at the dialog's signature and at any other callers. A test should pin down three things: a refused name keeps the dialog open, the "Why" text it shows is what the crawl reads, and a good name still saves.